Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, includes are out of order, and some short function and loop bodies sit on one line. This scan-stop test is one of these files. The files should be brought into line with the formatter's output so that a format check passes and later edits produce clean diffs that contain no unrelated reflow. The change must not touch behaviour: every command, argument list, script body and assertion has to stay exactly as it is.

In this test file, several statements are longer than the column limit. The `MakeMedia` call in `SlowVideo` packs the whole ffmpeg argument list into three lines. The ffprobe `capture` string in `InstallTools` is built from adjacent literals plus concatenation, all on long lines. The stub ffmpeg `WriteScript` call is one line, and the settings `WriteFile` in `StopDuringSamplingKeepsEveryFinishedFile` has an overlong second line. The `args` vector for the scan command is bin-packed onto two lines, and the `EXPECT_TRUE` on the frame count carries its streamed message on the same line. Nothing in any of these is wrong at run time. They simply do not match what the formatter would produce.

The cause is that the code was written, or last formatted, under a wider limit or by hand. The same drift shows up in the sibling files that change together with this one: the crash test helpers, the probe benchmark, and a dense-frame test whose includes are not sorted and whose `Seconds` body is on one line. So I treat this as one formatting pass across these sources. It is not a fix for this file alone.

I will take the formatter's layout as it comes rather than choose my own breaks. For example, the `args` initializer goes to one element per line. That looks heavier than a hand-tuned two- or three-line wrap, but a hand-tuned wrap would be undone the next time anyone runs the formatter, and the point of the exercise is a stable, reproducible layout. The same reasoning covers the `capture` string. It now breaks after `=` and again around the `'` + video + `'` pieces, which reads a little oddly but is what the tool emits.

The real risk is changing meaning while moving text around, so I have to check the string literals carefully. The two adjacent literals in `capture` must keep the trailing space after `-show_format` so that `-show_streams` is still a separate word. The quote characters around `video` and `report` must stay balanced. The escapes in the stub script, `tr '\\000' '\\200'` and the `\n` after `sleep 0.4`, must come through byte for byte. In the settings JSON, the closing `"}"` now moves to its own line but must still be appended last. The order of the `args` elements matters too, because `--native-ffmpeg` is inserted at position 1 when `c.Library` is set. The order stays scan, -i, media, --db, db, --parallelism, workers, --settings, settings.

Outside this file, the other sources need the same pass. That means include sorting, expanding one-line loop and function bodies, and wrapping long calls. I should probably run the formatter over the whole test and benchmark tree at once, so that no file is left half done, and then look over the result for any other literal that got split.

No new test is needed, because behaviour does not change. What pins the change down is, first, the formatter in check mode: it should report nothing for these files. Second, the build and the existing `ScanStopTest` run: they should behave as before, with each entry still having either 0 or `kPositions` frames and no thumbnail or metadata errors. The crash tests and the probe benchmark should likewise build and run as they did.